Jotpad's messages about its note store are terse and inconsistent. They say only "文件只读" or "文件已损坏", without naming the file or saying what to do. They also mix ASCII commas into Chinese sentences, for example "磁盘空间不足,无法写入…". The studydesk side words the same causes differently.

Every failure text Jotpad shows, whether a notice, a settings save or autostart, should follow one rule. It uses Chinese punctuation, puts the file or folder it names in “” quotes, and gives advice where the user can act. Each cause should read exactly as it does in studydesk, so users see one vocabulary across both programs.

Today the note store's reason texts are short labels. A read-only store gives "文件只读", a damaged one "文件已损坏", a store that never opened "便签文件没有打开", and an unclassified failure "文件无法打开或写入". The few texts that name a place splice the path in bare, as in "文件夹%1是只读的,无法写入" and "没有读写%2的权限", and they use an ASCII comma. The expectations in this test pin exactly those strings in three places: the start-and-store rows, the refused-change rows, and the rows that check that words come from the NoteFailure kind rather than from SQLite's message. Here %1 stands for the folder and %2 for the store file.

The root problem is that Jotpad keeps its own wording while studydesk has FailureWords. The two drift apart. Rewording Jotpad string by string would fix today's texts but not stop the next drift. I would rather give the store's reasons the same sentences FailureWords uses for the matching cause. The other test file enumerates every text of both programs through StoreNotice::allTold, allFailures and reason. It checks for ASCII punctuation beside Chinese characters and compares one wording per cause across the bank, settings, unpacking and the note store. So this file only has to follow the new wording, and the cross-program checks guard it from then on.

The new sentences name the file wherever the old label did not. Read-only becomes "便签文件“%2”是只读的，无法写入，请去掉它的只读属性后再试". Damaged becomes "便签文件“%2”已损坏，无法使用". A full disk becomes "磁盘空间不足，无法写入“%1”，请先腾出磁盘空间". Busy gains "请关闭该程序后再试". NotOpen now says the file did not open "在启动时". Permission texts gain advice to switch user or ask the administrator. The file-permission text also now says "写入" rather than "读写" in the kind-mapping and others-file rows, while the unreadable row says "读取". CannotOpen and the read-only disk get quotes and full-width punctuation but no advice, since there is nothing concrete to tell the user. The folder-in-the-file's-place text quotes its path too.

One edge case is the refused-change notices. Their text wraps the reason in "便签没有删除（…）。" and similar forms. Because the reason now carries the store path, the expected text can no longer be a literal. I build the read-only sentence once, nest it into each row, and leave %1 for the store file. The test then fills %1 with the native-separator absolute path of kStore in the current directory before comparing. The "read" row's damaged reason names the file the same way. The start-and-store rows already used %1 and %2, so the test probably fills them already; I still need to confirm that placeholders which appear only in the new text, like %2 in the read-only rows, get filled there too.

Other places echo these sentences and must change alongside. The settings-not-saved message for a full disk, checked both here and in the JotpadState tests, becomes "设置没有保存：磁盘空间不足，无法写入“%1”，请先腾出磁盘空间。" with a full-width colon. The autostart failure texts take the same full-disk and folder-permission wording. Studydesk's own status lines, such as the backup and restore messages, switch to "！", "：" and "。" under the same punctuation rule.

The tests should pin the exact full text for each kind, including the filled-in native path. Then a missing quote, a stray ASCII comma or a reason that forgot its file fails loudly. The kind-mapping rows should keep pairing each code with misleading SQLite words, so the wording is shown to follow the kind alone.